The options form currently works out its connections for itself: on construction it asks the global accessors for the user's and the colleague's connection, and in tests these come back null. The form should work on the data module it is given. Whoever builds it (the program objects, the practice window, the tests) should say which data module it uses. A test that wants the form with no data module, on a connection of its own, should be able to say so plainly. This makes the form's dependency visible at every call site and keeps it from picking up hidden global state.

Today TfmOptions has a single constructor argument, the parent widget. In its body it sets Hdbc1 from UserConnection() and Hdbc2 from ColleagueConnection(). The comment there says these come back null when there is no data module, and that a test then hands the form its own connection. So the tests that write a bare `TfmOptions form;` and then assign their own connection depend on the global data module being absent. It works, but nothing at the call site says so. The form also includes DataModuleParts.h only to reach those two accessors.

I want the form to take the data module explicitly. The constructor becomes `TfmOptions(TDM1* module, QWidget* parent = nullptr)`, and the form keeps it as m_module. When module is non-null, Hdbc1 and Hdbc2 come from module->Hdbc1 and module->Hdbc2. When it is null, they stay unset, and the test assigns its own connection, as the existing tests already do with `form.Hdbc1 = ...`. The form will also need the reference database, HdbcDati. I add a small private ReferenceDatabase() that returns m_module->HdbcDati, or nullptr when there is no module, so the null case is handled in one place rather than at each use.

Why not give module a default of nullptr and leave the call sites alone? Because then a test that forgets to pass a module looks exactly like production code, and the main program could quietly build a form with no data module. Making module a required first argument forces every caller to choose. The test files in this backup suite spell out `TfmOptions form(nullptr)`, which documents that these tests run without a data module. The header only needs a forward declaration of TDM1. The implementation switches its include to datamod.h so it can read the module's members.

Other callers change with it. TProgramObjects passes m_dataModule.get() and keeps fmMain as the parent. PracticeWindow passes m_dm.get(). The hotkeys test passes its practice module's dm(). The named-controls test passes DM1. The calendar-user, work-time, doctor-code, settings-disk and backup tests pass nullptr and keep setting Hdbc1 by hand where they need a database. In these backup tests the form builds without a module and reads BackupDir from user settings, so nothing else in them has to change. I should still check each backup path for any use of Hdbc1 that assumed the old accessors.

Edge cases: with a null module, Hdbc1 and Hdbc2 keep whatever their member initialisers give. The old code assigned nullptr explicitly from the accessors. I need to confirm the header initialises both pointers to nullptr, otherwise the null path reads garbage. I also have to make sure anything that used to reach the reference database through a global now goes through ReferenceDatabase() and copes with nullptr.

For tests, the existing suites already cover the null-module path. The backup tests should keep passing unchanged in behaviour with the new construction. The named-controls test, built on DM1, covers the module path. A useful check would be that a form built on a module reports that module's Hdbc1 and Hdbc2, and that one built with nullptr leaves them null until a test assigns them.